Each whole-file read allocates a fresh buffer of the file's full size, and the current code prefaults every page of it. A worker that serves large file reads one after another keeps paying for new memory. Each read should reuse the large buffer the thread gave back after its previous reply, handing it out zeroed like a new one.

Today read_whole checks that the file is regular and no larger than kMaxWholeFileRead. It then reserves a vector of that size, touches it with prefault::for_write, resizes it, and reads into it. Every call gets new memory and faults its pages again. Once the channel responder has copied the bytes into the reply body, that memory is thrown away. I want a per-thread recycler. take(size) returns a sized, zeroed vector, using the spare buffer when it is big enough and fresh memory otherwise. give(vec) keeps a buffer only if it falls between a small lower bound and largest, and only if it is larger than the spare it would replace. read_whole switches to take, and the prefault include goes away. The responder gives r.bytes back after prepare_body has copied it.

Keeping the spare per thread avoids locking. A read on the same worker then lands on memory that is already warm. The test should pin several things: a take after a give returns the same memory with the requested size and zeroed contents. Buffers that are too small or too large are refused. A request larger than the spare allocates fresh and leaves the spare alone.